Sending 0xFF bytes with korvel-ctl's raw command over a networked line is untested. On an RFC 2217 line each 0xFF has to be doubled on the way out and undoubled on the way back. Otherwise the controller sees the wrong bytes, or a returning FF is taken for a telnet command and the echo is lost or garbled. I want "raw FF FF" to be known to work on both the RFC 2217 and plain TCP routes: two bytes reach the controller and two echoes are reported.

The ServedLine suite already runs korvel-ctl through a DeviceServer against an EmulatedController, once per route (Route::kSer2netRfc2217 and Route::kSer2netTcp). It covers burn-in and check but not raw. The raw path is where 0xFF matters most, because the user picks the bytes. Two FFs in a row are the hard case. Doubled on the wire they become four, and a careless undoubler on the return could collapse them wrongly or read them as IAC IAC. A single FF would not catch that. I add a parameterised test rather than a route-specific one. The same expectations must hold on plain TCP, where no escaping should happen, so one test checks both that RFC 2217 escaping is correct and that TCP does not escape.

The test should pin down three things. The run must exit with status 0. Exactly two output lines must each match an echo line: a time in ms with one decimal, then "FF  255", then "echo". I match with a regex so the timing can vary. The controller's received record must equal 0xEE, 0xFF, 0xFF. The leading 0xEE is probably something korvel-ctl or the controller exchange sends first, and I should confirm that before relying on it. The check on the record is what proves the bytes were undoubled on the device side and not just echoed back intact. I need a helper to split the output into lines, probably Lines from written_files.h, plus <regex>. Meanwhile the hex formatting used for cycle entries moves into a shared HexText, so raw log entries can use the same format.